When a component refuses its settings in Loaded, reading a component stream does not clean up. This happens, for example, when a chart rejects a logarithmic axis over a negative range once the whole stream has been read. The error does reach the caller, but a root the reader built itself is never freed, so every child created for it leaks. The refusal's own message must come through unchanged. A tree the reader made must be freed along with the error. A root the caller passed in must keep the components it owns until its owner frees it.

The reader already handles errors during parsing. When the stream is malformed it calls Undo, which drops the root only if the reader created it, and then rethrows. Once parsing succeeds, the reader loops over FLoaded, calling EndReading and then Loaded on each component, with no protection at all. So an exception from a Loaded override skips every cleanup. When the reader created the root (ownRoot), that root and all its children are left without an owner and leak.

The fix is to wrap the EndReading/Loaded loop in a try/catch. If ownRoot is set, the catch deletes the root, and in every case it rethrows the original exception, so the caller sees the component's own message. I'm not calling Undo here. By this point the tree is complete and validly owned, so deleting the root frees the children through ownership. When the caller supplied the root, I leave it alone. Its children are owned properly, and the caller's scope will destroy them. Stripping them out would surprise a caller who only passed in a form to fill. One edge case: components later in FLoaded never get Loaded. That is acceptable, because with an owned root they are destroyed right away, and with a given root the load has failed anyway.

For the test, I'll give the test widget a static live-instance counter and make its Loaded throw when Count is negative. The stream has two widgets, the second with Count = -1. Calling ReadComponent should throw an Exception carrying exactly "Count must not be negative.", and afterwards no widgets should be alive. Calling ReadComponentRes with a stack form should throw. The form should still report two components, and the live count should drop back to zero once the form goes out of scope.